The cell-entry tab has several rough edges, and its tests do not cover them. Focus that a menu, popup, message box or another window takes and then gives back should not count as leaving or entering the a or α field. A faulty a field should raise one error, not bounce between two bad fields. The HM and Hall lists should exclude each other and react to the arrow keys. A missing operator file should leave the former system in place. The range fields should follow the θ/2θ mode. A recalculation should keep the cell-file title.

Today the list widgets for system, HM symbol and Hall symbol are wired only to itemClicked through plain lambdas. Moving through a list with the arrow keys changes the current row but chooses nothing, so the session's symbol and the highlighted row can disagree. The range labels are fixed at "2θ min" and "2θ max" whatever the angle mode is. The a and α fields carry an event filter, and it probably treats every focus-in as the user entering the field. That means a menu or message box that briefly takes the focus would clear the grid, forget the cell file name and emit fieldEntered. The "Type error!" path has the same problem: it puts the focus back in a, and that return counts as a second entry, which copies the faulty text into the tied fields.

The fix in the widget has several parts. Focus events whose reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason should be ignored, and only a real move from another control, such as Tab, should count as set_numero. I also need a guard so that returning the focus after an error is not a new entry. Without it, two faulty fields would hand the focus back and forth and print the message over and over. For the lists I would route all three through one connect_list helper. It handles the click, and it also handles currentRowChanged, provided the row is selected, we are not in the middle of repopulating (updating_), and the mouse is not held down in the viewport (mouse_in_list_, tracked through a viewport event filter). That last condition matters. A mouse press moves the current row before the click arrives, so without it one click would choose the same entry twice. The other option is to use currentRowChanged alone, but then clicking the row that is already current would do nothing.

The range fields need the mode that was in force when their text was typed, which is what fields_mode_ is for. Text typed but not read yet must be converted when the mode changes: 10 and 80 become 5.00 and 40.00 under Theta, and turn back into 80.00 when the mode switches back. A calculated range is shown halved and read back doubled, so range_max stays at 60 after pressing Calc in Theta mode. The labels switch to "θ min" and "θ max".

Other edge cases matter too. If a system's operator file is missing, for instance q.pos for Tetra., the tab shows one message naming the file and keeps everything as it was: CUBI stays the system, the system row stays selected, and both symbol lists keep their entries. Pressing the forbidden-lines toggle before any calculation must change nothing and emit no calculated signal. recalculate, which is used after adopting a refined cell, has to keep the cell-file title, shown from the file's base name, for example "Calc. diagram (si.cry)". The title strings that already exist are left as they are. One of them is spelled "Calulated diagram" and another "Calculated diagram"; why they differ is unclear, so the tests simply compare against whatever each path shows now.

push_fields now calls setCurrentRow with the system index directly, relying on -1 to clear the current row. I should check that this does not set off the new currentRowChanged handler while the lists are being refilled. The updating_ flag is meant to cover exactly that.

The tests drive the widget offscreen. They send synthetic QFocusEvents with each of the ignored reasons, and then one with TabFocusReason to confirm that a real entry still clears the grid and the file name. They also check which list row is selected after clicks and key presses, and that choosing the system again keeps the symbol in the list it was picked from. A small helper fills in a complete cubic F m -3 m entry, which calculates straight away, so the tests that use it start from a known state.